Imaging errors are raised through a free helper that takes an error constant and an optional detail, while progress messages elsewhere in the imaging code are written as bare numeric codes with inline English text. Codes and wording are scattered across files and can drift apart. I want the imaging code, including the extent allocator, to draw every error and progress message from one shared catalogue. Each failure should keep its current meaning and detail, such as the offending file name, so reports stay the same.

Today the extent allocator includes the imaging errors header and calls ThrowImagingError with a constant such as kUnexpectedFiles, kLayerBreakNotSet, kFitsSingleLayer or kInternalSoftwareError, plus the entry or file name where one exists. The same pattern runs through the UDF builder, the ISO record sizing and the identifier checks. Meanwhile the volume writer prints progress with Message(966, "Writing file system directories") and similar calls. I am moving all of this onto the imaging messages header, where each catalogued message raises itself. So the allocator's calls become kUnexpectedFiles.Raise(entry.name), kLayerBreakNotSet.Raise(...) and kInternalSoftwareError.Raise(list[i]->name). This keeps each call site to the message and its detail, with no separate thrower that could be handed a mismatched code.

One case does not map directly. The single-layer check, where nextFree_ is at or below capacity, has no detail, and I look the message up by domain and code with FindImagingMessage(kDomainDVD, -27313) and raise it with an empty detail. That lookup returns a pointer, so it has to resolve. If it came back null, it would fail in a worse way than the error it is meant to report. The named layer break path also relies on Raise never returning, because the next line dereferences named->extent. The new raise needs the same no-return behaviour as the old helper. In the volume writer, the local Raise(int) helper becomes RaiseIfFailed, so it cannot be confused with the message method, and its progress calls take catalogued messages.

Tests should cover five cases. A missing named layer break file raises the layer-break message carrying that file name. An image ending at or below capacity raises the single-layer message. An AV file straddling the capacity sector reports its name. Overlapping extents in CheckExtents raise the internal error naming the later entry. Stray title-set entries left with extent 0 should still report unexpected files.